The print check reports false islands along diagonal edges. Anti-aliasing draws a grey fringe beside a slanted wall, and in one layer a few fringe pixels end up over nothing solid in the layer below. The check then flags them as an island, even though none of it cures on its own and the edge holds it. These false alarms bury real islands and push people to add supports they don't need. A lit region that is all grey and only touches solid material of its own layer at a corner should not count as an island.

Right now islandsAndOverhangs walks the regions in `order`. It marks a region as an island when solidBelow is under kIslandSupport and solidBelow times four is under its area, and it adds a finding straight away. Regions are 4-connected, so a grey pixel that touches a solid block only diagonally becomes a region of its own. If nothing is below it, it is reported as an island. The fringe of every diagonal edge can do this. The rule only looks at the layer below and never at whether the region has solid pixels of its own or sits right next to solid in its own layer.

I want to split the work into two passes. The first sets the island flag exactly as today and notes whether any region qualified. Only if one did do I scan the runs again. For each run of a candidate region, I check m_solid in its own row, and in the rows above and below widened by one pixel on each side, which covers the diagonal neighbours. The search is a partition_point over the sorted PixelRuns of each row.

A candidate that has no solid pixel of its own and does touch solid at a corner is dropped. Findings are added only after that. Keeping the original test as a gate leaves the cost unchanged on layers without islands. Any solid pixel keeps a region an island, because that part cures by itself. A grey region far from any solid also stays an island. The doc comment for Island needs the exception spelled out.

The test puts one pixel at (30,30), diagonal to a 20×20 block present in both layers. Grey 63 there should give zero islands. Solid 255 there should give one. Grey at (40,40), apart from the block, should give one.